Several memory tests each repeat the same steps by hand to measure peak resident memory: reset the peak, check that it can be read, note the baseline, run the work, then subtract. The copies can drift apart or get the order wrong. Each test should state only the work to measure and the bound it expects, and skip cleanly where the peak cannot be read.

Today the workbook test calls ResetPeakMemory, checks MemoryKb("VmHWM:"), takes VmRSS as a baseline, opens the workbook and subtracts. The same steps appear in the DataPacketXml test and twice in the Exchange tests. The ordering matters: the reset has to come before the baseline, and the work has to sit between the two readings. Every caller has to get this right alone. I'd rather hide ResetPeakMemory in an anonymous namespace and expose one helper that takes the work as a std::function and returns an optional growth in kB. It returns nullopt without running the work when the peak cannot be measured. Exposing a small start/stop object was another option, but a callback makes it impossible to put the work in the wrong place.

Here I wrap the TXLSWorkbook construction and OpenData in the lambda. The workbook is then destroyed inside the measured span, which is fine because VmHWM is a peak and keeps the high point. The skip message and the 100 MB bound stay the same. If the peak cannot be read, the work never runs, so the EXPECT_EQ on OpenData is skipped along with the rest. The header needs the functional and optional includes.